Media keys on the keyboard do nothing to the player. Play, pause, play/pause, stop, next, previous and volume up/down should drive playback and volume while the application is running. Users expect their hardware keys to control the Now Playing list without switching to the window.

Today TFullPlayer only handles the Now Playing list: it loads and saves the extended M3U file, keeps its entries, and has the engine settings hooks. It has no playback state and no transport or volume operations. So when the main window receives an application command from a shell hook, there is nothing on the player for it to call. I am adding a small state enum (stopped, playing, paused) and a current index that starts at -1, each with an accessor, plus Play, Pause, PlayPause, Stop, Next, Previous, VolumeUp and VolumeDown. I give these their own player methods rather than putting the logic in the window, so the keys and the play commands share one path.

The window's dispatcher maps command codes to these calls. It returns 0 when the app is not running, when there is no player, and for unknown codes, and the shell hook handler returns 0 for hook codes other than 12. The test should check that volume up raises Volume. It should also check that play, next, play/pause, previous and stop leave Current at 0 and the state stopped. It should check the trace line, and that the not-running and non-command cases return 0.